Several test files each define their own identical private helper that reads a whole file into a byte array, returning an empty array when the file can't be opened. The duplication should go, with one shared test-support reader that every test uses. This keeps behaviour consistent and means a future fix only has to land in one place.

In this test, an anonymous-namespace readFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The shipped-window open() uses it to load a dbf image, and the save test uses it to check the kind byte after saving. The same helper is copied into other test sources, including the report fixture. I'll move it into a support header alongside fakeserialport and scripteddialogs, in the pabx::test namespace so it sits with the other helpers. Here I include that header, delete the local copy, and call test::ReadFile. Inside the report fixture, which is already in pabx::test, the unqualified name works.

Behaviour must stay the same, including the empty-array result on an unreadable file. Callers such as the .at(kindAt) comparison rely on the old semantics. The shared function should keep that fallback rather than start asserting. A few files also have a local writeFile, but that is a separate concern and I'll leave it alone. I should check whether QFile is still used elsewhere in this file before dropping any include. The existing tests are coverage enough, since they already exercise saved-file contents.